Nothing in the GDI emulation reports how many pens, brushes and bitmaps the program currently holds. The real window system tracks this per process, and leaks show up as a count that never comes back down. I want the same figure available, counting objects from creation until they are deleted or destroyed, a memory DC's default objects included. Then tests can assert that drawing code releases everything it creates.

Today CGdiObject is only a flag. The create functions of CPen, CBrush and CBitmap set m_created to true. DeleteObject clears it and returns FALSE when it was already clear. The destructor is defaulted, so an object that goes out of scope while created leaves nothing behind to count. I route every change of m_created through one protected setter, SetCreated. It only moves a file-level counter when the state actually flips. That way, creating a bitmap twice counts once, and a second DeleteObject counts nothing. The destructor becomes out-of-line and calls SetCreated(false), so destruction releases just like deletion does. CBitmap's own DeleteObject override also has to use the setter.

Copying would now double-release the counter, so I move the deleted copy operations from CBitmap up to CGdiObject. Pens and brushes lose copyability too, and any code that copies them still needs a look. A DC's defaults are probably real CPen, CBrush and CBitmap members, so they count through the same path. Tests should pin down the nesting of creation, scope exit and deletion, including double create and double delete. They should also check that a memory DC adds three objects, keeps three after DeleteDC plus recreate, and returns to the starting count when it is destroyed.